Building a dialog from its resource template currently happens in one long routine, and CDialog relies on being a friend of CWnd so that the generic window code can look up its controls and read its caption. Split template building into clear, separately readable steps, and have a dialog answer control lookups and window-text queries through ordinary overrides instead of friend access. Dialog behaviour must not change.

Right now BuildFromTemplate does everything in one pass: it creates the controls, names input fields after their labels, fills the lists and sizes them. CWnd reaches into CDialog as a friend to answer GetDlgItem and GetWindowText. Since CWnd's GetDlgItem and GetWindowText are becoming virtual, CDialog can override both, returning its own control by id and its caption as the window text, and the friend declaration for CWnd can go. Declaring the overrides hides the CString& overload of GetWindowText, so I need a using-declaration for CWnd::GetWindowText to keep that overload reachable.

For the template, I split the work into separate steps. CreateControls returns the controls in template order, which is also the tab order, as pairs of the widget and its DialogItem. CreateControl makes a single control. NameFieldsFromLabels, FillLists and SizeLists each do one follow-up job. The naming step works only on the placed list and the sizing step only on it and the client width, so they can be static. Forward declarations of res::DialogItem and DialogTemplate keep the resource types out of this header. Tests should check three things: tab order follows template order, GetDlgItem on a dialog finds a control by id, and GetWindowText on a dialog returns its caption.